On a Wayland session without XWayland, Quimbel's check for an existing window by title always fails, so a second instance starts beside the first. Its windows and saver should be findable by title there, and error boxes should appear above the saver.

Today `LinuxProcess::TopLevelWindowExists` asks only X11. Wayland lets no program see another's windows, so on a Wayland-only session the single-instance test never finds anything. My plan is for the program's own forms and saver windows to hold a lock file per title and session. `SetCaption` and `CreateSaverWindow` would take or replace the lock. The lookup then answers true if X finds the window, or if a non-empty `waylandSession_` has a held lock for that title. The process needs the session name, so `main` passes the `WAYLAND_DISPLAY` name into `LinuxProcess` and the form factory, but only when `WAYLAND_DISPLAY` is set and the program is not hosted. I keep X11 first so a window X finds answers as before.

`ReportUntrappedError` also has to notify `onBoxOpen(true)` before `exec`, if a callback is set. It is probably tied to the saver factory's `BoxOpen`, so the saver yields to the box. Tests should cover the lookup with an empty and a set session, and a caption change dropping the old lock.